The daily-maintenance tests still lean on the global "current login" and pass only a parent to `RunExitSequence`. That global is being retired, and the exit sequence now takes the login session explicitly, so these tests no longer fit how the app works.

The tests also insert clients, cheques and archived cheques with long hand-written SQL column lists. The same lists are repeated in other test files and drift apart when the schema changes.

Wanted: these tests should build their data through the shared test fixture. They should run the exit sequence with an explicit, empty login session. What each test checks should stay exactly as it is.

Today the file defines its own `Station` in the anonymous namespace. It holds a `test::TestDatabase` and stores the user id from `db.addUser`. It inserts the client with a raw `insert into CLIENTE ... returning CD_CLIENTE`. `addCheque` and `addArchived` spell out every `CHEQUE` and `CHEQUE_PAGO` column, including `CD_LOCAL`, `CD_USUARIO`, `TROCADO` and due and situation dates copied from the received date. There is also a local `count(table)` helper. `ClockAt` sets the test clock and clears `CurrentLogin` on both construction and destruction, because `RunExitSequence(nullptr)` reads that global.

The push comes from moving the login out of global state. The exit sequence now expects the session as an argument. Other tests are being moved to build cheques with `ChequeOf(c.session, ...)` on a fixture that carries a session. Once the login is passed in rather than read from `CurrentLogin`, `ClockAt` has nothing to reset beyond the clock. The two exit-sequence calls should pass a default-constructed `Session()`, which stands for "nobody logged in", the same state the old `CurrentLogin = {}` set up.

Rather than keep a parallel fixture, I derive `MaintenanceStation` from the shared `test::Station`. The rename avoids shadowing the base name. The subclass keeps only what is specific here: the `DIAS` day counts, the `TRANSFERENCIA` last-run date, and the lookups on `CHEQUE` and `HISTORICO_CHEQUE`. Users, clients, cheques and archived cheques go through the shared `addUser`, `addClient`, `addCheque` and `addArchivedCheque`. Those take designated-initializer records, so each call names only the fields this test cares about. The local `count` helper can go; the other fixture's `c.count("CHEQUE")` suggests the base provides one, but I still need to confirm that before deleting it.

The risk is silently changing the data under the assertions. I keep the values exact. A value of 150.25 becomes `Money::fromCents(15025)`, litres of 40.5 become `Money::fromCents(4050)`, and the archived value 80 becomes `Money::fromCents(8000)`. Bank stays 237, archived situation stays 3, plate, remark and payment term stay as they were, and the archived account and branch stay "99999" and "0002".

Several things still need a look in the shared helper. It should store an invalid deposit date and an empty alinea as NULL, as the old code did, because the classification tests depend on NULL deposits and absent alineas. Its default account and branch for live cheques should not collide with "99999"/"0002". Otherwise `aChequeWhoseKeyIsArchivedStaysAndTheRestMoves` would test a different key clash than intended. I also need to check that it fills the carrier, the user, the due date and the situation date so that archiving still copies a complete row. The client's id is now whatever `addClient` returns, which is fine because every use goes through `client`.

The existing tests are the specification and should pass unchanged. Cheques move, clear and archive by the same rules. Keys that are already archived still block only their own cheque. The exit-sequence test still runs maintenance once and names the cheques left in place. A second exit the same day still produces no messages, now with an explicit empty session and no global left to clear between tests.